Scrolls read from the inventory during a battle always announce their effect in pop-up message boxes. They never reach the battle's own report, so a Glitter, Storm or Charm scroll read mid-fight does not show up where the rest of the fight is narrated. Battle scrolls, and the Morph Scroll in battle, should report through the battle when one is available. They should fall back to boxes otherwise.

Right now the item services file holds the whole scroll logic. It has the Mystery Scroll roll table and the lookup MysteryScrollResult, plus Glitter, Healing, Storm, Charm, Hold, Call and Morph. Each of these builds its text with helpers like GroupSubject and GroupObject and then calls ui::Say directly. After a battle scroll, UseItem calls refreshMonsterPanel, which may end the battle. Because the messages go straight to ui::Say, the report has no way to receive them. I could thread an optional report pointer into every one of those functions in place. The cleaner move is to lift the scroll effects and the Mystery table into their own scroll rules module and have them speak to a BattleReport. UseItem then only picks the scroll and hands it over, and the item services file trades its combat includes for combat/box_report.h.

ItemServiceLinks gains a BattleReport pointer that defaults to null. With no report, a box-backed report probably stands in, so the messages stay boxes and a change to the monster group still runs refreshMonsterPanel. The inventory screen's link setup and the kMysteryScrollTable users need a look, since the table's declaration leaves this header. Tests should pin down the Mystery roll bounds 1–25, 26–45 and 96–100. They should also check that a scroll read with a report sends its text there and not to a box, and that reading one with no report still refreshes the panel and consumes the scroll.